When a solid is built from a grid block, its bottom or top plane is sometimes dropped: this happens when a slice is judged to cover the whole footprint. That check is fragile and can leave a solid open. The result then depends on how the slices happen to sit relative to the levels. Every solid should always be bounded by both its bottom and its top, so that cuts against it stay consistent and no solid comes out unbounded.

Right now `solidOf` collects the slice planes first. It remembers each one in `slices`, then runs a `bounds` lambda over the two level planes, `{0, 0, -1, low}` and `{0, 0, 1, -high}`. A level is kept only if no slice with a matching-sign nonzero `c` lies on the level's inner side at all three footprint corners. That test is evaluated at the level's height through `valueAt`. It is an optimisation: it spares cuts against a plane that bounds nothing. But it leans on a corner-only test and on `valueAt` succeeding, and it makes the plane set of a solid depend on slice geometry. When the test misjudges, the solid loses a real bound. I'd rather not fine-tune the test. The saving is small, and correctness of the plane set matters more.

So I push both level planes unconditionally, before the slice loop, and drop the `slices` array and the `bounds` lambda entirely. The existing sort and `unique` pass already removes duplicates, so a slice that coincides with a level collapses into one id. Pushing the levels first changes nothing after sorting. A redundant level plane is harmless to the geometry, though cuts may now do slightly more work. Callers that relied on the missing top, for example flat solids whose slice lies over the face, probably need a look. A test should build a flat solid whose slice covers the footprint and check that both the `low` and `high` planes appear in `solid.planes`.